The command-line tool only reports sunrise, sunset, day length, civil and astronomical twilight. Users also want solar noon, nautical twilight, golden hour and blue hour. JSON should always include these. Text and CSV should add them only on request, so that existing column layouts stay the same.

The CLI test `json` currently expects each day object to hold exactly the CSV header keys from `kKopf` plus "lage". The JSON writer will now always emit five more keys: "mittag", "nautisch_beginn", "nautisch_ende", and the objects "goldene_stunde" and "blaue_stunde". With that, `tag.keys().size()` no longer matches and the test fails. I extend the expected key list with those five names, placed before "lage". I don't add them to `kKopf`, because that header is the plain CSV layout. Text and CSV only append the extra fields with `--erweitert`, so the header constant should stay as it is.

The test should pin down the exact key set, count and names, for every day in a three-day run. The report test's expectation of the header size plus six is consistent with this. One thing still needs a look: whether the key-by-key checks in the loop handle the two nested objects correctly, rather than treating them as time strings or null.